Several source and test files have lines longer than the project's column limit, and long signatures wrap inconsistently, some aligned under the opening parenthesis and some not. The code should be reformatted to fit the limit consistently, with no change in behaviour, so the formatting check stays clean.

In this file, the factory `compoundSerializerWithResponseSerializers` has its return type and qualified name on one line, and the override `responseObjectForResponse` has its parameters aligned under the opening parenthesis, and that runs past the width. I will put the return type on its own line before the long qualified factory name. For `responseObjectForResponse`, I will break right after the opening parenthesis and use a four-space continuation indent, packing parameters as the width allows. I am choosing this over shortening identifiers or adding type aliases because the names are part of the serializer interface, and the job is purely about layout.

The same reflow goes through the related headers and the session source. It also covers the tests: long `EXPECT_*` calls get rewrapped, and the one-line `bytes` helper is expanded into a full function body. Nothing semantic changes. The loop over `responseSerializers`, the `dynamic_pointer_cast` to `KJAFHTTPResponseSerializer` and the error handling stay as they are. No new test is needed. The existing serializer and challenge tests should pass unchanged, and running the formatter over these files again should produce no further edits.